The configuration file has no reference documentation and no sample. Users who install hushmere get man pages for the two commands and a README, but nothing that explains the config file's format or shows a working example. We want a section-5 man page for the config file and an annotated example config. Both should be installed with the package, and the man page should render cleanly.

The install test already checks that each man1 page under dist/ is installed gzipped under share/man/man1 and matches its source. It also checks that README.md lands in share/doc/hushmere, and separately checks the examples. The groff check in ManPages.RenderWithoutWarnings runs over hushmere.1 and hushmerectl.1. With a new hushmere.conf.5 and hushmere.conf.example in dist/, I need the same checks for them. Section 5 pages go under man5, not man1, so the man1 page loop is the wrong place for the new page. I give it its own assertion against share/man/man5/hushmere.conf.5.gz. The example config is a doc file, so it sits next to README.md in share/doc/hushmere rather than in the examples list.

The build's install rules still need a look. They probably install man pages only into man1 and need a man5 entry plus the extra doc file. The new page has to pass groff -man with -ww without warnings, so I add it to the RenderWithoutWarnings list. The tests should pin down three things: the exact installed paths, that the installed content matches the source byte for byte after gunzip, and that rendering is clean.